The remote console's Local (locate) toolbar button does nothing yet. Clicking it should open the position dialog for the connected machine, modally, with the same busy checks as the other remote dialogs. That dialog sends no request and takes no replies.

Right now tbRemoteLocalClick is an empty stub. Every other remote dialog goes through RunDialog, which does the busy check, creates the dialog, shows it modally, and sets openDialog_, openKind_ and parse_ so that OnDialogReply and DialogOpen can route frames to it. openKind_ is a plain TLanDialog that defaults to Adjust. The position form doesn't match any TLanDialog kind, so I have nothing honest to pass for it. Picking an existing kind, or leaving Adjust in place, would make DialogOpen(Adjust) report true while the position form is up, and Adjust replies would then reach it.

So I'll make both the parameter and openKind_ std::optional<TLanDialog>. The position form passes std::nullopt, a null request and an empty parse. DialogOpen has to check that openKind_ holds a value before comparing. RunDialog should also reset openKind_ when it clears openDialog_ after the dialog closes, so no stale kind is left behind. A test should open the position dialog from the Local button and confirm that no setting-dialog kind counts as open while it is shown.